Several test sources no longer match the project's automatic formatting style. Constructor initializer lists, long QTest data rows, multi-line string literals, builder chains and trailing comments are laid out by hand, and each differs from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits come mixed with unrelated layout noise. I want these test files brought into line with the formatter's output so a later formatting run leaves them untouched. No test's name, data or behaviour may change.

The policy CSV tests and the tests beside them, for the indexed policy file, the main dialog and the router jobs, are written in a hand-chosen layout. Some examples: the LiteralTable constructor puts all three initializers on one line. Some QTest::newRow calls break before the first streamed value and others break after it. The comments in the fieldsNotAsWrittenAreNeverSent_data row table are padded into a wide column. Builder chains such as the PolicyBuilder calls in EditedTable are split at points picked by eye. None of this is wrong, but it is not what the formatter emits, so every formatting pass over these files produces churn.

I will run the formatter over these files and accept its output as is, not hand-tune each spot. That is the only layout a later run will leave alone. Some results look clumsy. The "empty line" row ends up with the QByteArray call broken inside its parentheses, and some showPage_data rows now end with a lone empty string on its own line. I could improve those by hand, or fence them off from the formatter, but a hand-polished layout would be undone on the next run. Fencing would need a good reason for each spot, and appearance alone is not one. I will keep the formatter's choices.

The delicate part is the byte-order-mark rows. There, "\xEF\xBB\xBF" is written as a separate literal right before text that starts with a digit. That split is deliberate. Hex escapes are greedy, so merging the two literals would turn the final escape and the following "8" into one out-of-range escape and change the bytes under test. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes stay the same. I will check that in each place it occurs, including the indexed-policy-file row, where the literal is joined with a QByteArray by operator+.

The other places I want to check are where layout and meaning sit close together. One is the QByteArray built with an explicit length of 23 for the "NUL ends the line" row, which must keep its length argument. Another is the expected CRLF output in saveWritesCrLfLines, which is two concatenated literals and must still concatenate to the same bytes. A third is the JobRunner construction, where the lambda argument is now wrapped onto a new line. The rows in the "gaps and the top index" case also mix a multi-line lambda with streamed values. I will read them once more to confirm the arguments are in the same order.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting is a separate question. I am taking the current settings as given, and if someone later disputes the clumsier results, that can be handled in the configuration, not file by file.

For verification, the test suites should build and report exactly the same data-row names and pass counts as before, since only whitespace and line breaks move. Running the formatter again over these files should then make no further changes. That is the property this work is meant to establish.